The still-layer helpers carry an optional `content` rectangle that limits blending to part of the view. It adds a clip save/restore and an intersection check on every blit, and it complicates the API. The still layer should simply be blitted over the whole view, with callers no longer passing a region.

Today `blitStillLayer` returns early when the clip is empty. It also returns early when a non-empty `content` misses the clip. Otherwise it saves the graphics state, reduces the clip to `content` if one is given, and draws the cached image scaled from cache pixels to `size`. `drawStillLayer` forwards a `content` argument that defaults to empty and so means "everywhere". I am dropping the parameter entirely rather than only ignoring it. The header comment documents it, and a half-removed option would mislead readers.

The blit keeps only the `isClipEmpty` guard and the scaled `drawImageTransformed`. Without a clip reduction there is nothing to save, so `ScopedSaveState` can go. The header declaration, the template signature and its call, and the comment that describes `content` all have to change together. Any caller that passes a fifth argument to `drawStillLayer` will stop compiling, and each one still needs a look. The output should be checked in two ways: an empty clip draws nothing, and otherwise the cache covers `size` at the right scale, including where it has transparent pixels outside any former content area.